Photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF Orientation tag to tell viewers how to turn them. When we convert such a photo without keeping EXIF, or into a format that cannot hold EXIF (BMP, GIF, ICO), the tag is lost and the output appears on its side. The maximum width and height limits are also applied to the sideways picture. Outputs that lose the tag should come out upright, with size limits applied to the upright picture. Outputs that keep the tag should stay as stored.

Right now Convert runs LoadSource, then ComputeOutputSize, then DrawScaled. Nothing reads the Orientation property. The pixels are drawn exactly as the decoder delivers them, and m_sourceWidth and m_sourceHeight are the stored dimensions. If the captured property items go into a JPEG, PNG or TIFF with keepExif on, the tag goes with them and viewers turn the picture, so that case works. In every other case the orientation is simply dropped.

The fix is a step between LoadSource and ComputeOutputSize. It only acts when the tag will not reach the output. I want a predicate, OrientationCarried, that is true only when keepExif is set, properties were captured, the target format's encoder writes EXIF, and the captured items actually include PropertyTagOrientation. Knowing whether a format holds EXIF needs a new column in the format table and a FormatHoldsExif query beside ExtensionForFormat. I considered two other approaches. One is to always turn upright and then rewrite the tag to 1. The other is to strip the tag whenever we turn. Both mean editing the captured items before they are written. Leaving the picture as stored whenever the tag survives avoids touching the items and any double turn. GdipImageRotateFlip leaves the property items as they are. So turning while the tag is carried would make viewers turn the picture a second time, and the predicate has to be exact.

Reading the value comes next. The item can be a SHORT or, from some writers, a LONG, so I accept both and assemble the value from its bytes, low byte first. Any other type, a short length, or a failed query gives 0. GdipGetPropertyItem writes the header and value into one buffer. I allocate that buffer as an array of PropertyItem rounded up, which keeps it aligned. Values 1 to 8 map through a table to RotateFlipType. Anything else, including 0, means no turn, so a broken tag never causes a failure.

Getting the mapping right is the risky part. 3 is a 180 turn, 6 is a clockwise quarter turn, and 8 is a counter-clockwise one. 2 and 4 are the plain mirrors. 5 and 7 are the transposes, Rotate90FlipX and Rotate270FlipX, given that the enum means clockwise rotation first and then a left-right mirror. After a quarter turn the width and height swap, so I have to re-read them into m_sourceWidth and m_sourceHeight before ComputeOutputSize. That way the bounds apply to the upright picture, and the existing INT32_MAX check keeps holding.

The imaging layer needs GdipImageRotateFlip, and that is the bigger piece. A loaded image usually hasn't decoded its pixels yet. It has to remember a pending turn, compose it with any later turns, and apply it during Decode. The reduced-size decode in GdipDrawImageRect also has to swap the minimum sides it asks the decoder for. It then turns the delivered pixels before resampling them into the rectangle. An already materialised bitmap is turned at once. Either way info.width and info.height swap for the quarter turns.

Tests should convert a small asymmetric image tagged with each of 1 to 8 to BMP and check the pixel layout and the swapped dimensions for 5 to 8. They should check that a size limit applies to the upright sides. They should cover JPEG output with keepExif on, which stays as stored. They should cover JPEG with keepExif off, and keepExif on when the source has no tag, both of which must not fail. A LONG-typed tag should turn, and values 0 and 9 should do nothing. Both the full-size and the reduced-size draw paths should produce the same orientation.